The `embedded` command accepts only `--port` (plus `--raw`) for talking to the radio. The `read` and `write` commands are gaining a common set of link options, and `embedded` should accept the same ones with the same usage text. A user who misuses one should get a specific error message, not just the bare usage line.

Right now RunEmbedded builds Args from a fixed list of "--port" and "--raw" and passes an empty flag list to Problem. It reads only the port into UnattendedOptions. Any failure prints the fixed kUsage. `read` and `write` are moving to a shared LinkOptions helper: LinkValueOptions, LinkFlags, LinkUsage and ReadLinkOptions. If `embedded` keeps its own parsing, it will reject link options the others accept, and its usage text will drift from theirs. So I use the helper here too.

I take LinkValueOptions and append "--raw", because `embedded` alone writes the raw dump. I pass LinkFlags to Problem and let ReadLinkOptions fill options and report a problem string. kUsage becomes a std::string so it can be built with LinkUsage(). When the problem string is empty, I print plain usage. Otherwise I print the problem, then the usage line prefixed with "zr5920". A test should check that `embedded` rejects a bad link value with the specific message, and that `--raw` still works alongside the shared options.